The permit details form is missing several behaviours. The top panel's buttons for linking, viewing and deleting a name index record do nothing. The check number shows whatever the payment type is. The fee accepts any text. A view-only permit can still be changed through some controls. Pressing Escape with a list dropped down closes the whole form. The form should follow these rules so that users cannot enter bad or unwanted data, and so that view-only permits really stay unchanged.

Right now the form only sets up note and print actions. Each note button is wired to its action's click, caption and enabled state. There are no actions for the name index buttons, so btnLinkMNI, btnViewMNI and btnDeleteMNILink are dead. I'll add actLinkMNI, actViewMNI and atDeleteMNILink as public actions. They start disabled, and a static TieButtonToAction helper makes each button trigger its action and follow its text and enabled state at once. The notes aren't edited here yet, so their buttons should only take the caption and stay disabled. UpdateMNIActions will decide when each name index action is enabled. ShowHolderCaption and ShowWarrantsWarning will refresh the display around a link change.

For payment, PaymentTypeChanged shows the check number only for a type that asks for one. It clears a stale number, except in a view-only permit, where it only hides the field. FeeExit cuts the fee to cents and refuses text that is not an amount. FillFeeList fills the choices. EnforceViewOnly disables or neutralises every writer, including the per-type panels. Those panels are gathered through TypePanels so I don't have to list them each time. The binding's new read-only mode should back this up. A keyPressEvent override lets Escape close an open list before the dialog. Tests should cover:
- the check number is cleared for cash and kept for check;
- a bad fee is refused;
- a view-only permit stores nothing;
- the name index actions link and unlink;
- Escape with a list open leaves the form open.